Practice mode still assumes standard tuning, even though the neck can now be retuned from the guitar menu. Once the guitar is retuned, a practice session keeps asking and sounding notes by their standard-tuning pitch. Those notes no longer match what the fret keys play. The strings' items in the Practice menu also still name the standard open notes. Practice should follow the neck's current tuning in its questions, the notes it sounds and the menu captions.

Right now `PracticeController::start` builds its session from the menu's settings alone, so the scope carries no tuning. When `judge` sounds a right or a revealed answer, it calls `midiNote(key)`, which is the standard-tuning pitch of the key index. The fretboard controller now holds a tuning, and `Question` now records the tuning it was asked under. The fix is to stamp `fretboard_.tuning()` into `settings.scope.tuning` when a session starts. Both sound calls then take their pitch from `asked.tuning` instead of reading the fretboard's current tuning. That keeps the answer's sound tied to the question it belongs to. I still need to check that a key-to-note helper taking a tuning, `keyMidiNote`, actually exists where the `Tuning` header is included.

When the tuning changes mid-session, the places asked about sound different notes, so the session can't go on fairly. A new `onTuningChanged` handler stops the session and passes the tuning to `menu_.setTuning` so the string captions rename their open notes. `AppShell` connects the guitar menu's signal to this handler and calls it once at start-up, so the captions are right from the beginning. Tests should check three things: a session started under a non-standard tuning sounds the tuned pitch on a right answer and on a wrong one, a tuning change ends a running session, and the menu's string texts name the new open notes.